When a value is still being edited on a document's screen, commands from the main window run without first committing that edit. Save, Save As, Save All, Print, Print Preview, Export PDF, Convert, Send Config, Refresh and Close act on the document as it was before the pending value. Exiting the program behaves the same way. The result can be a file, report or configuration that leaves out what the user just typed, or a document closed with that edit lost. Each of these commands should commit the pending edit first. If the screen refuses the value, the command should stop, and Save All and Exit should stop before anything is saved or closed.

Today every document command in the main window fetches its target through `activeDocument()` and acts on it right away. `mnuFileClose_Click` is slightly different: it closes `m_mdiArea->currentSubWindow()` directly. `closeEvent` calls `closeAllSubWindows()` and then checks whether any subwindow is left. None of these paths ask the document to commit the value its screen is still holding. A field being edited therefore never reaches the data that is saved, printed, converted or sent. It is also never checked before the window goes away.

`DocumentWindow` has `commitEdits()`, which returns false when the value on screen is refused. The simplest consistent fix is one private helper, `committedActiveDocument()`. It takes the active document, commits it, and returns null if there is no document or the commit fails. Save, Save As, Print, Print Preview, Convert and Send Config already have an early `if (!document) return`, and Export PDF and Refresh already act only inside an `if` on the document, so swapping the call is enough. A refused value then reads as "nothing to do" and the user stays on the screen with the bad value. Close changes to `document->parentWidget()->close()` so it goes through the same helper instead of the MDI area's current subwindow. I keep `activeDocument()` itself unchanged because other callers probably want the document without side effects, such as menu enabling.

Save All needs more care than a loop that commits and saves one document at a time. If the third document refuses its value, the first two would already be written, and the user would get a partial save. So I first filter `documents()` down to those whose tag starts with `FileTagPrefix`, as the existing loop does. Then I commit all of them, and return at the first refusal. Only after that do I run the existing save loop over the same list, with untitled documents still going through their own path. Committing every document on screen rather than only the filtered ones is a possible choice, but documents that Save All will not write don't need to be committed for it.

Exit gets a `closeDocuments()` helper with two passes. The first pass commits every document. On the first refusal it makes that document's subwindow active, found through `qobject_cast` on `parentWidget()`, and returns false, so the user lands on the field that needs fixing. The second pass closes subwindows one by one and stops at the first that stays open. The old `closeAllSubWindows()` kept asking the remaining documents after one was kept. Walking the list means a Cancel on one document's question ends the exit there, and the documents after it are not asked. `closeEvent` just ignores the event when the helper returns false. The help window and the rest of the shutdown stay behind it as before.

One edge case is that the subwindow list is taken before closing starts. Closing one window should not disturb the others, but the order of the list decides which document is asked first. Another is a document that is not inside a `QMdiSubWindow`: the cast gives null and any active subwindow is deactivated, which is harmless.

For tests, the old exit test becomes one where two file documents are edited. Cancel on the first question must leave the window visible, both documents open, and exactly one message shown. A new test marks a panel changed before each of Refresh, Save, Save As, Save All, Convert, Print, Print Preview, Export PDF and Close. Dialogs are answered with empty names, false for print and Cancel, so that nothing else happens. The test then checks that the changed flag was cleared by the commit and that the document is still open at the end. That needs `PrintService.h` in the test file.